The CFOP look-up for outgoing operations and the leave rule of the outgoing CFOP box take the declaration's regime as free text ("1".."7"). Each caller has to know that "2" means microempresa, and the check is made differently in different places. The regime should be passed as a proper typed value that can also be absent before one is chosen, so the rule cannot be misread.

Today descricaoCFOPSaida(numero, regime) takes a QString and decides microempresa with ModPelk::Val(regime) == 2.0. Under microempresa it caps the code range at 6999, otherwise at 7999. sairCFOPSaida forwards the same string, and the notes form passes ModPelk::strRegime(). Other rules do the same job differently: the ECF code trims and compares with "2" or "1". The regime is really an enumerated property of the declaration context, and there is, or probably will be, a Regime enum next to ChaveDeclaracao. I'll forward-declare pelk::Regime as an int-backed enum class in this header rather than include that header. Both functions will take std::optional<Regime>, because a context can have no regime yet. An empty optional compares unequal to Regime::Microempresa, so it falls into the 7999 range, which matches how an unparsable string behaved before.

The implementation file has to include ChaveDeclaracao.h for the full enum. FichaNotas should pass Contexto::atual().regime(), and ContextoRegras and the ECF rules should switch to the same optional type. The tests keep their string data columns and convert them through a regimeDe helper. They should pin down that regime 2 refuses a 7xxx outgoing code, that Normal and no regime accept it, and that an empty code still returns ok with nothing set.